Several setup screens each build their push buttons with their own private helper: the set-time dialog, the moisture-calibration and unload-bushels dialogs, the auto-start window and status dialog, and the shared setup widgets. The copies have drifted. The set-time copy forces a bold 16-pixel panel font and the others do not, and one copy is exported from the setup widgets for others to reuse. Touch buttons should be built the same way everywhere: named, not focusable, placed exactly and with their captions fitted. A future fix to button behaviour should then apply to every screen at once.

In the set-time dialog, a local `button` helper creates a QPushButton with the caption, sets the object name, applies `kit::panel_font(16, 700)`, turns off focus, sets the geometry and then calls `kit::fit_button_text`. It builds the UP and DOWN pair for each clock column, the AM and PM buttons, and CANCEL and ACCEPT / EXIT. Elsewhere I find `add_button`, `plain_button` and an exported `add_touch_button` that do the same steps but skip the font. So the same idea is written out four times with one quiet difference.

The cause is plain copy-paste. Each dialog file needed a button factory and grew its own. Because the steps are identical apart from the font, I want one helper in the kit layer, `kit::touch_button` in `kit/touch_button.h`. It takes parent, object name, caption and rect, and it returns a QPushButton pointer. Every call site still connects to `&QPushButton::clicked`, and the moisture dialog stores the result in `arrows_`, so the return type has to stay QPushButton.

I could promote the existing `add_touch_button` from the setup widgets instead. But it lives beside FittedLines in a setup-specific unit, and the auto-start window would have to reach into setup internals to use it. A kit-level helper sits next to `fit_button_text` and `panel_font`, which is where the other generic widget pieces already are. The setup widgets file can keep its private `add_button` as a thin forwarder so its many callers stay as they are. I have to drop the exported `add_touch_button` definition and its header declaration, and any other caller of it still needs a look.

The font is the edge case. The set-time buttons are the only ones that get a 16-pixel bold font before fitting. If the shared helper does not set a font, those buttons fall back to whatever the panel style sheet gives. I still need to confirm whether that changes how they render. If it matters, the font can be applied by style for those object names, or set after the call followed by another fit. The order matters either way: fitting has to run after the final font and geometry are in place, or captions like "ACCEPT / EXIT" in a 200×45 rect may be clipped or shrunk too far. The object names must not change, since tests and style rules probably find buttons by names like "AM", "CANCEL" or "<<< " plus the row name.

Three of the four files now include the new header, lose their local factory, and call `kit::touch_button` directly, while the setup widgets file includes it and keeps `add_button` as a forwarder to it. The set-time dialog drops its `button` helper, and `label` and `text_or` stay. The unload-bushels constructor builds `increase_` in its member-initializer list, so it switches there too. The helper has to be usable at that point, which a free function is.

A test should create a button through the helper and check the object name, the caption, `Qt::NoFocus`, and that the geometry equals the given rect. It should also check that a long caption is fitted, meaning it fits the button width after creation. For the dialogs I would find ACCEPT / EXIT, AM, PM and the arrow buttons by object name and check that clicking them still steps the fields or closes the dialog. I would also compare the set-time button font before and after to settle the font question.